The test that checks how page addresses are escaped runs inside the full folder-globals fixture that the web-loader page tests use. It only checks string escaping, so it should run as a plain test that still leaves the folder globals as it found them.

Right now FolderNamesCannotEndTheAttributeOrBreakTheAddress is a TEST_F on PageURL, which is only an alias of FolderGlobalsTest, the same fixture behind WebLoaderPage. So every run of this escaping check goes through that fixture's setup and teardown, which probably prepares project folders on disk. The test doesn't need any of that: it hands strings to EscapePageAddress and compares the results, quotes, hashes, percent signs, ampersands and question marks included, plus the non-ASCII UTF-8 cases.

I'll turn it into a plain TEST and drop the PageURL alias. I won't leave it with no protection at all, though. The test may still touch folder-related globals somewhere, and I'm not sure EscapePageAddress reads none, so I create a scoped KeptFolderGlobals at the top to put them back when the test ends. I still need to confirm KeptFolderGlobals restores everything FolderGlobalsTest's teardown does. The expected escaped strings stay exactly as they are.